The failure-reporting code does two unrelated jobs. Besides turning exceptions into messages, it holds the helper that closes a window and releases it, which forces it to depend on the window-release header. The logic for walking an exception's chain of causes, and for finding the address a failed request went to, is also buried inside private helpers, so other parts of the program cannot reuse it. The failure code should only explain failures, and those two pieces should be usable elsewhere. The messages users see must not change.

Right now `request_host` reads `request` and then `url` off the exception inline, and `certificate_problem` takes a `py::object` by value. It loops up to 12 times, rebinding that object through `cause_of` until it finds an `ssl.SSLCertVerificationError` and returns its `verify_message`. The file also defines `ScopedWindow::close`, which is why it includes `released.hpp`. That function takes the window out of the member, calls its `close` while discarding any Python error as unraisable, and then calls `release_window`. Closing a window belongs with the GUI code, not with the code that words failures.

I will expose two small functions next to `cause_of`. The first, `causes_of`, returns the exception followed by its successive causes as a vector, with a constant cap of 12. The second, `failed_address`, returns the request URL or None. With these, `certificate_problem` becomes a plain scan over the chain and can take a `const py::handle&`. That also removes the `reinterpret_borrow` at its call site in `failure_text`. `request_host` then just splits the netloc out of whatever `failed_address` gives back.

I prefer a returned vector over a visitor callback or keeping the rebinding loop. Callers elsewhere will probably want to search the chain for different exception types, and a vector is the simplest thing to iterate. The depth behaviour stays the same. The old loop checked the exception itself and then at most eleven causes, 12 objects in all. The new chain also holds the original plus causes, stopping at 12 entries or at the first None from `cause_of`. If a None is passed in, the chain is empty rather than an attribute lookup failing. A cyclic `__cause__`/`__context__` is still bounded by the cap. `failed_address` must return None both when there is no `request` attribute and when the request has no `url`, so that `request_host` still yields an empty string.

Other code has to follow. `failure.hpp` needs declarations for both functions and `<vector>`. `ScopedWindow::close` has to be defined somewhere else, probably in the new GUI module that is replacing `released.hpp`, and I need to check that its header still declares `ScopedWindow`. Every file that included `released.hpp` needs its includes switched to the new headers. The include of `released.hpp` in this file goes away.

Tests should cover several cases. A `requests` `SSLError` that wraps an `SSLCertVerificationError` a few levels down must still produce "certificado no válido: host (verify message)". A chain longer than 12 must stop at 12. An exception without `request` must give an empty host and no crash. `causes_of` on a lone exception must return just that exception. Closing a scoped window must still call `close`, swallow a failure from it as unraisable, and release the window once.